The describe-input path has its own private helper for running a tool and gathering everything it writes to standard output and standard error. That helper does careful work: it reads both streams together so a chatty tool cannot stall, retries on interrupted calls, and reports 127 when the tool never starts. Other parts of the encoder probably need the same thing, and they should not each grow a copy. The capture should live in one shared place that any caller can use, and the describe output and the error line it prints must stay exactly as they are.

Today `runCollecting` sits in an anonymous namespace in this file. It opens two pipes with `pipe2` and `O_CLOEXEC`, starts the tool through `startTool` with the write ends, and closes those ends in the parent. It then polls both read ends, appending what it reads into `out` and `err`, until both streams reach end-of-file or a read fails. At the end it waits on the pid for the exit status. If either pipe cannot be made, or the pid is not positive, `status` stays at its default of 127. `describeInput` runs ffprobe this way, prints a classic error line built from the last stderr text when the status is nonzero, and otherwise parses stdout into the classic description.

The problem is not a bug in this code. It is that the code cannot be reached from anywhere else. Reading both streams at once is the part that is easy to get wrong, because reading one stream to its end before the other deadlocks once the tool fills the pipe buffer on the unread stream. I would rather have one tested copy than several copies that drift apart. So I am moving the capture into a shared tool-running unit next to the existing process-start code, with a result whose fields are named for their role: `output` for stdout and `messages` for stderr. That means `describeInput` has to read `probe.output` and `probe.messages`. Its own includes shrink to `unistd.h`, since `fcntl.h`, `poll.h` and `cerrno` were only needed by the helper. I am keeping the name `runCollecting` so the call site reads the same. I am not adding a callback or streaming interface, because nothing here needs more than the collected text and the status.

The moved code has to keep its behaviour exactly: poll retried on EINTR, a read retried on EINTR, any other read error or end-of-file closes that stream, leftover descriptors closed after the loop, and the 127 default when the tool never launched. Separately, `writeAll` now reports failure and sets EIO on a zero-length write. `describeInput` still ignores that result, which is fine for its best-effort output to standard error.

Tests for the shared helper should cover a tool that writes a large amount to stderr while also writing to stdout, and check that both are captured in full without hanging. They should also check that a command that cannot be started yields status 127 with empty text. For `describeInput`, the existing checks on the description text and on the error line for an unreadable input should pass unchanged.